Changing the SMTP client's timeout only takes effect at the next Connect. A caller that is already connected cannot tighten or relax the limit on waits for an answer before a Send. The new value should apply to an open connection right away.

Today SetTimeout only stores timeoutMs_. Connect turns that value into a whole number of seconds, rounded up with a minimum of 1. It sets CURLOPT_CONNECTTIMEOUT_MS, CURLOPT_SERVER_RESPONSE_TIMEOUT and the low-speed limit and time on the handle. So once connected, the handle keeps whatever was current at Connect. I'll move that option-setting into SetTimeout itself. SetTimeout stores the value and, when curl_ exists, applies the options to the handle. Connect then calls SetTimeout(timeoutMs_) so there is one place that knows the mapping. This is simpler than re-reading timeoutMs_ before every Send. The header comment should now say that waits are counted in whole seconds. The "takes effect at the next Connect" wording stays only for the CA file.

Edge cases: setting a timeout before Connect still just records it, because curl_ is null. The seconds rounding still means anything under 1000 ms waits a full second.

For tests, ServerThatStopsAnsweringEndsTheConnection should set the timeout after Connect and still get SmtpFault::Timeout, which proves it applies to a live connection. The email test that expects a failed run sets the timeout before Connect. I'll raise its value from 1000 to 2000, probably so the cards before the stall have enough room.